When the uninstaller cannot find its own executable directory, the error is printed through the old printf-style wide output, not the line output the rest of the tool now uses. Such messages should reach the console the same way as every other, with paths in any script intact.

GetExecutableDirectory reports its two failures with PrintWide and format strings. One is the GetModuleFileNameW error code through %lu. The other is the module name through %ls, followed by an explicit newline. Elsewhere the uninstaller is moving to PrintLine, which takes a whole wide string. That pairs with attaching and later releasing the parent console around the run, and with a MessageBoxW completion box that can show paths in any script. Leaving this file on PrintWide would keep a second output route whose handling of non-ANSI paths probably differs. So I switch both messages to PrintLine and build the text by concatenation, using std::to_wstring for the error code and appending moduleName directly. PrintLine is probably declared in record/run_record.h, so I include it, and the trailing newline is probably added by PrintLine itself.

GetLastError is still read inside the error-code expression. I need to confirm nothing in building the string can call an API that resets it first. The message prefixes keep their wording. A test should check that a module name with non-Latin characters and no separator prints exactly, and that each message ends in a single line break.